Document barcodes are printed wrongly today. A 12-digit article code gets a leading 0 and no check digit, so it scans as a different number. An 8-digit code with a wrong check digit is drawn as given. Any value that cannot be encoded is dropped silently. I want only codes that read back correctly to be printed, and one warning after the document that names every value that was skipped.

Right now EanDigits completes a 7-digit code with its EAN-8 check digit and puts "0" in front of a 12-digit code. Anything else passes through unchanged, and DrawDocEanBarcode only rejects codes that are shorter than 7 or not all digits. That means 12 digits become an EAN-13 whose body is shifted and whose check digit is wrong. An 8- or 13-digit code with a bad check digit is printed anyway, and lengths like 9 or 10 produce nonsense. DrawDocCode128 draws whatever Code128Modules returns. When that is empty, nothing appears and no one is told.

I will make EanDigits strict. It accepts only all-digit codes of length 7, 8, 12 or 13. It computes the check digit from the right of the body with weights 3, 1, 3…. It appends that digit to 7 or 12 digits, and keeps 8 or 13 digits only if the last one matches. It returns an empty string otherwise. Rejecting a code is better than silently fixing it, because a repaired code reads as another article. Both draw functions will record a rejected value in a new list on the render state, with duplicates removed since copies redraw the same values. PrintDocTemplate then clears the list, renders, shows one warning of up to 20 values plus a count of the rest when messages are wanted, and clears the list again. The tests should cover the table of EanDigits results and the recorded values. The zbar expectation for the 12-digit code also changes.